The circular image item always clips its picture to an ellipse that fills its bounds. Some places in the UI need the same cover-and-crop image behaviour but with a rounded-rectangle or square shape, such as album art or thumbnails. Callers should be able to set a corner radius from QML, while the default remains a circle.

Right now `CircleImage::paint` builds a `QPainterPath` with `addEllipse(boundingRect())`, clips to it, and then scales the image with `Qt::KeepAspectRatioByExpanding` so it covers the box and is centred. Because the shape is fixed, anyone who wants rounded corners has to write a separate item or layer a mask on top. I'd rather add a `cornerRadius` property to this item. A negative value keeps the ellipse, so existing users don't change, and zero or a positive value switches to `addRoundedRect` with that radius on both axes. This reuses the same cover scaling. Zero gives a plain rectangle.

The setter returns early when `qFuzzyCompare` says nothing changed, emits `cornerRadiusChanged` and calls `update()`. One catch: `qFuzzyCompare` behaves poorly when one value is exactly 0, so going from a small radius to 0 is never read as equal. That probably needs a closer look. The header needs the member, which should default to a negative value, along with `Q_PROPERTY`, the signal and the setter. Tests should check that the default clip stays circular, that setting the same radius emits nothing, and that changing it emits once.